When the launcher runs a program as root, it first checks whether another user could have changed the program's path, then lets the exec look the path up again by name. The check and the run are two separate lookups, so what runs is not tied to what was checked. The same applies to the output file a service logs to. A program that is checked should be exactly the one that runs, scripts included. Refusals should read the same as elsewhere in the project, and errors that are not refusals should come back as ordinary errors, not as access denied.

Today `PrepareLaunch` resolves the program and asks `UnsafePathReason` about the path. If there is a reason, it prints its own "refusing to run … as root" line and returns `kErrorAccessDenied`. The child later calls `execve` on `launch.program` by name. The output file is opened with a plain `::open` using `O_NOFOLLOW` and `O_CLOEXEC`. Nothing connects the checked path to the file the kernel finally maps. The other readers and writers in the project (the profile reader, `RegularFileBuf`, the buffer file, the state files) are all moving onto `root_doors.h`. This launcher should use the same approach: open once, check what was opened, and use that descriptor.

So I open the program through `OpenProgramDoor`, keep the descriptor in `Launch::program_fd`, and exec it with `execveat(fd, "", …, AT_EMPTY_PATH)` through `syscall`. I call the syscall directly rather than using `fexecve`, probably so there is no library fallback that goes back through a path. The door also tells me whether the file is a script. That matters because the kernel hands an interpreter a `/dev/fd/N` name for a script run by descriptor. If that descriptor is close-on-exec, the exec fails. For scripts only, I clear `FD_CLOEXEC` on `program_fd` in the child. Binaries keep the flag, so the descriptor disappears at exec.

The error path splits in two. An empty refusal means the open itself failed, so I map `errno` through `ErrnoToWinError`. A refusal prints `DoorRefusal("run", program, refusal)` and keeps `kErrorAccessDenied`. The output file goes through `OpenDataDoor` with the same flags minus `O_CLOEXEC`, which the door probably sets itself; that needs a look. I don't print its refusal here. As the new comment says, the caller that cares, such as a service log, reports it. The failure still comes back as `ErrnoToWinError(errno)`, so I need to confirm the door leaves a sensible `errno` when it refuses. The `Launch` destructor must close `program_fd`.

The child's descriptor sweep changes shape. It used to keep two descriptors by ordering `report_fd` and `inherit_fd` into low and high and running `CloseRange` three times. With a third descriptor to keep, I sort a three-element array and let `CloseAllBut` close the gaps between kept descriptors and everything above the last one. Entries of -1, and any below 3, are skipped by the `fd < first` test. A repeated value would also be skipped after sorting. When `close_range` fails, the loop stops at `fd_limit`, as it did before.

I need to check some edge cases. The `std::sort` of a fixed array has to be usable in the forked child; it allocates nothing, but `<algorithm>` must be included, and probably `<sys/syscall.h>` too. The comment about which descriptors survive has to mention the program's descriptor. `chdir` still happens before the exec, and that is harmless now because the exec no longer resolves a relative path against the new directory.

Tests should pin down several things. A refused program returns access denied with the shared refusal text. A missing program returns the ordinary not-found error, not access denied. A shell script with a shebang runs and can read itself. A binary child does not see the program descriptor, and only the standard streams plus the named inherited descriptor stay open in it. The output file still appends, and a path the data door rejects makes the launch fail.